The MQStart benchmark measures each wrapper with tracing off against a direct client call, and it measures a traced start. It says nothing about what the new diagnostic log costs. Every switch call now checks the log level, and a successful call at the normal level writes nothing. We need numbers for both cases: the cost of that check per call while the log is off, and a start with the log on at the normal level compared with the same start with the log off. That way a regression in the hot path shows up beside the existing wrapper ratios.

The benchmark today registers a direct and an mq variant for each operation. It prints their ratio against the 1.10 target. It ends with a traced start through the reference trace library, registered last because tracing stays on once it is started. The MQ wrappers now test diag_log_level() against kDiagOff after every call and only go into the cold, non-inlined log_call when the log is on. So tracing-off cost is no longer just the two trace-flag tests. I want that extra compare shown as a figure of its own, and I want to check that a normal-level run stays near the log-off cost.

I'll add two benchmarks. The first just loops on the level comparison, kept alive with DoNotOptimize. That gives the per-call cost of the check while the log is off, in nanoseconds. I print it as an absolute time, since there is no sensible baseline to divide by. The second sets kDiagLogVariable in the environment to a file name, calls diag_log_start(), and runs call_entry(g_module, 2) in the loop. It then stops the log and clears the variable. I compare its median with "mq/start/2", which runs the same operation with the log off, and print that ratio. Comparing against the direct start would mix the wrapper's cost into the log's cost.

Order matters. Module attach already calls diag_log_start(), so the untraced mq runs measure the log off only if the variable is unset when the benchmark starts. The log-on benchmark has to restore the environment and stop the log so that later runs start clean. I register both new benchmarks after the mq loop and before the traced one, so tracing stays last. If diag_log_start() leaves the level at kDiagOff, for example because the file cannot be opened or the variable is read under another name, the benchmark reports that with SkipWithError instead of quietly measuring the off path. Its time then stays absent, and the printing guards on the times being positive.

There is nothing to pin down as pass or fail beyond what the output shows, but I should confirm two things. First, that the normal level really writes nothing for a successful start; if it did, the ratio would reflect file I/O, and I'd want to check how diag_log_call decides what to write at that level. Second, that the log file name sits beside the existing bench outputs in the bin folder. The header comment gains a sentence describing the two new measurements.